Reading a window's title currently lives inside this screen module as its own block of X property code. Other parts of the UI probably need the same title lookup, and keeping separate copies risks them drifting apart. We want one shared title routine that this module reuses, with no change in what title it reports.

Today Title returns an empty string when g_dpy is null. Otherwise it interns _NET_WM_NAME and UTF8_STRING, reads up to 1024 units of that property with XGetWindowProperty, copies count bytes into a string and frees the data. If that yields nothing, it falls back to XFetchName, which reads the legacy WM_NAME. This is generic property reading that has nothing to do with screen geometry. I'm moving it into a shared xprops helper under ui/ and having Title just forward to xprops::Title(window), so any other caller gets the same behaviour. That beats copying the block or exposing this module's internals.

The helper has to keep the null-display guard, the UTF-8-first order and the XFetchName fallback, and it must free the property data on every path. It also has to be able to reach the display, which probably means passing g_dpy in or sharing it, so that needs checking. The build files need the new source added. A test should check a window with only WM_NAME, one with _NET_WM_NAME, and the empty result when there is no display.